When the whole show is recorded to a WAV, video or frames folder, a damaged data file is only discovered when its scene arrives. A bad module or picture used late in the show ends the run minutes in, after much of the recording has been wasted and something may already be half-written. A whole-show recording should meet a damaged file before its first frame. It should fail with the same message and exit code the file's loader would give, and write nothing. Stretches and the live show should keep opening files only when their scene comes, and a damage warning should never print twice.

Today each loader opens its file when the scene that needs it starts. A module goes through ModuleLoad, and pictures, fonts and objects go through their own loaders. When one of them meets a bad file, the run ends with that loader's error: "MIDAS Error: Invalid module file" with exit code 1 for a module, or a "Runtime error 100 at LoadVesaPicture."-style line for the others. For a live show that is fine. For a recording of the whole show it means the failure comes late, and the WAV or video may already have been started.

I want a check that runs before the first frame, but only when a recording is asked for with no end scene and no frame limit. A stretch ending at "opening.1" must still succeed even when a file it never touches is broken. So the check depends on the options: video, frames or WAV output, an empty UntilScene, and MaxFrames of zero.

I could simply test that each file exists and has a plausible size. But then the early failure would read differently from the failure the user would have met later. I'd rather run each file through the same reading and validation its loader does. For modules, that means splitting the read-and-layout part of ModuleLoad into a helper, so a check function can reuse it and also try the player's load. The same first line, detail line and exit code then come out either way. The list of files to check belongs in one place, a table of the show's data files, so the check cannot drift from what the show actually opens. trox.cfg stays off that list because the configuration is handled earlier, where a missing one already stops the run.

There are a few edge cases. A file that is only cut short, like mask.o3d at 3000 bytes, is a warning, not a failure: the show plays what is there and says so in one line. The check must not turn that warning into an error, and whatever checks the file must not print the warning a second time. A directory in place of a picture must give error 5 at LoadPicture, just as the loader would. A two-byte object must fail with its size stated. A module cut to 40 bytes must fail as not an S3M module.

For tests, I'll extend the damaged-file table with the cut-short mask.o3d. I'll also assert for every row that its line appears exactly once, so the output contains no repeated warning. A new test records the whole show to a WAV with each of five damaged files: fasttree.s3m, dragon5.pcx, qim.fnt, knot.o3d, and water4.pcx replaced by a directory. It checks the exit code, that the output starts with the loader's first line followed directly by the detail line, and that no WAV file exists afterwards. Then it runs the same damaged data only up to opening.1 and expects exit code 0. This proves that the opening never opens those files and the check stays out of stretches.

Finally, I'll pin the list itself. The names in ShowDataFiles must be unique and must equal the default data folder's contents minus trox.cfg. Running CheckShowData with DataDirectory pointed at the default data must not throw. That catches both a file missing from the table and a check stricter than the loaders it copies.